The picture window and the main viewer's open/close commands each carry their own copy of the logic that shows a busy cursor while a picture model is loading. The two copies can drift apart. Both places should share one behaviour: busy cursor on at load start, off at load end.

Today frmView connects to PictureModel::loadingChanged with a lambda that creates a BusyCursor into m_busy when loading starts and none is held, and resets it when loading stops. OpenCloseCommands has the same lambda and the same m_busy member. The guard on !m_busy matters: a second loadingChanged(true) must not stack a second cursor override, and loadingChanged(false) must always release. I am moving that into a small BusyWhileLoading helper in platform, constructed with the model. It should probably be a QObject parented to the model, so the bare new leaks nothing and the helper dies with it. The model is a member of frmView, so the cursor is still restored if the window closes mid-load, as the unique_ptr did before.

The BusyCursor forward declarations and m_busy members come out of both headers. frmView swaps its BusyCursor include for the new header. OpenCloseCommands keeps its BusyCursor include, probably because it still uses BusyCursor directly. A test should pin down two things. The override cursor must be gone once a slow load finishes or fails. It must also be gone when a drop replaces a pending load. The existing drop tests now share one helper, dropFile, for sending the drag-enter and drop events.